The command table has no entry for command 33, so the dialog that sets the safeguards of a write to the radio cannot be opened from the main window's menu. Users need to reach those settings before they write a code plug.

The command table maps menu tags to handlers. Today it stops at 21, which runs the write-to-radio dialog through RunDialog<TfWriteRadio>. Command 33 has no entry, so the menu item for the write safeguards does nothing. The dialog class TfSafeWrite probably already exists alongside TfWriteRadio in link/qt. The fix is to include its header and add {33, RunDialog<TfSafeWrite>} to the table. I am not writing a separate handler in TfMainFrm because the other settings dialogs are wired the same generic way. Restore and trace do get their own methods, since they touch the code plug or a menu check mark.

I still need to confirm that TfSafeWrite's constructor matches what RunDialog expects, as TfWriteRadio's does. I also need to confirm that tag 33 does not clash with kTagRestore (23) or kTagTrace (34). A test should look up 33 in CommandTable() and check that it opens a dialog with TfSafeWrite's object name.